Today, composing a control always renders its whole extent. That holds even when a container only needs to redraw a small changed region, or when a hit test needs the single pixel under the pointer, so these common cases waste work. We want composition that can be limited to part of a control, and we want a way to paint a chosen region of a whole form as it is shown. That region gets the form's back colour, with every control composed at its place.

Right now this header offers Compose, which builds the full extent-sized 0xAARRGGBB image of a control. ComposedPixel then reads one pixel out of that already composed image. A hit test therefore pays for composing the entire control just to learn one colour or whether that pixel is see-through. A repaint of a dirty rectangle likewise composes each control completely. I want each step (fill, picture merged by merge-not-pen, mask) to be able to work on a sub-area.

I'll declare ComposeArea taking a PixelBox in control pixels, clipped to the extent, whose result origin is the clipped area's top-left. That needs PixelBox, so I'll include the surface canvas header. I'll add ComposedPixelAt, which composes just the one pixel and keeps the same rules: nothing outside the control or where it is see-through. I'll also add ComposeFormArea, which paints a form-pixel area into a frame of the form's size; a forward declaration of Form is enough for that. Edge cases I need to handle are areas partly or entirely outside the extent, and masks that leave pixels at alpha 0. Tests should check that ComposeArea matches the same crop of Compose, and that ComposedPixelAt agrees with ComposedPixel on the full image.